Packing a multi-bitmap file currently builds the whole output in memory and only writes it to disk at the end. With many or large pictures, peak memory grows with the size of the finished file, not with the largest single picture. I want the packer to write into the staged output file as it goes, so memory use stays near one picture's worth. The atomic replace has to stay as it is: the destination is either the old file or the complete new one, and a failure partway leaves no temporary file behind.

Right now `StagedFile` accepts only a finished byte span. Its constructor creates the temporary next to the destination and copies the existing file's mode onto it when it replaces a regular file. It then pushes the bytes out with a plain `::write` loop that retries on `EINTR` and calls `fail(errno)` on any other error. So any caller has to hold the whole file in memory before staging can start. The pack command does exactly that: it collects everything in `MbmWriter`, takes `writer.finish()` as a vector, and hands it to `writeFileAtomically`.

The fix is to let a caller fill the temporary itself, through a callback that receives an output object. The writer is not purely sequential. When compression turns out not to pay, it seeks back to where the pixels started and writes them plainly. So the output needs `write`, `seek` and `position`, not just append. I am adding a second constructor that takes that callback, and moving the shared work into a `stage` member. The byte-span constructor becomes a one-line callback that writes the span, so there is one staging path rather than two. Since `staging_` is now made inside `stage`, it leaves the initializer list.

The file-backed output writes with `pwrite` at an explicit offset, so a seek never needs `lseek`. Small writes go into a buffer. When the buffer plus the new piece would reach 256 KiB, the buffer is flushed and the new piece goes straight to `pwrite` without being copied. A seek flushes first and then moves the start, and `position` is the start plus whatever is buffered. `put` retries on `EINTR`. A zero-byte return is reported as `EIO`, so the loop cannot spin forever. Errors go through `cannotCreate` with the destination path, and the output holds that path by reference, which is fine because it lives only inside `stage`. Flushing an empty buffer writes nothing.

Errors can now come from the caller's own code, such as decoding or compression, not only from the file. So the callback runs inside a try block. On any exception it closes the file, unlinks the temporary from the staging folder, and rethrows. The pack command's own errors then pass through untouched. On the pack side, a wrapper turns file errors into `BadDestinationFile`, so they are not reported as compression failures, and `ConverterError` is rethrown as it is. The row packers also need to work on a range of rows rather than the whole raster.

Tests should check that a streamed pack produces exactly the same bytes as the in-memory writer, including a picture where compression gives up and the writer seeks back. A direct test of the output should mix small buffered writes, a large unbuffered write and a backward seek followed by overwriting, then confirm the file contents and `position`. A callback that throws midway must leave no temporary and must leave any existing destination unchanged.